When the database engine reports a problem, the windows show its English text as it comes. Chinese users cannot read common messages such as "database is locked", a damaged file, a read-only file or a full disk. These should come with Chinese words first, followed by the engine's original text in brackets.

Today the data-access layer has one error type, DbError. It carries the engine's message and result code, and the windows show that message unchanged. The backup probe's engineMessage also passes sqlite3_errmsg straight through. So a user who meets a lock held by another workstation, a damaged file, a read-only file or a full disk sees only English. I want one free function in the fx::db namespace that takes an engine text and puts Chinese words before each well-known English phrase it contains, keeping the original in brackets so support can still match the exact engine message. A free function works for DbError's message and also for callers that never build a DbError, such as the backup code's engineMessage, which will include dberror.h and call it.

Texts can pass through more than one layer, so the function must be idempotent: a text that is already explained comes back unchanged. It should also cope with a phrase that is embedded in a longer message and leave unknown texts alone. Tests should cover each well-known phrase, a second call on an explained text, and an unrelated text passing through unchanged.